The procedural artwork source doesn't match the project's formatting conventions. Several colour-channel updates are packed as three statements on one line. One multi-line setPixelColour call is hand-aligned in a way the formatter would reflow. As a result, running the formatter over the file produces a noisy diff, and the formatting check is likely to flag it. We want the file to pass the formatter cleanly, with no change to the rendered output.

In the glint and rim-light sections of the two shading functions, the r, g and b accumulators are each updated with semicolon-separated statements on a single line. The formatter splits those apart, so running it over the file leaves changes behind. I will put each channel's update on its own line, in the same order, with the same factors: 0.2/0.7/0.7 and 0.65 for the glints, 0.12/0.08/0.08 for the rim light. The arithmetic stays identical.

The setPixelColour call inside the oversampling loop is different. Its continuation line is aligned under the first argument, and that grouping makes the four channel bytes easy to read. The formatter would probably reflow it. Splitting the call by hand would just be rewritten on the next run, so I'll wrap that one call in clang-format off/on guards to keep its layout. I won't relax any rule globally. The guards must enclose only that statement, so the rest of the loop, including the count constant and the continue, stays formatted. Nothing behavioural changes, so the check that matters is that the formatter now leaves the file untouched and the generated images stay byte-identical.